Checking a copy of the book removes its "-wal" and "-shm" files unconditionally. If another program or an earlier run already left those files, the check deletes them, and log pages that were never merged into the copy can be lost. Only the files the check itself made should be removed.

Today, IsCheckedBookCopy runs IsWholeBook and AccountRowsOfFile and then removes path plus kCompanions[0] and kCompanions[1] whatever was there before. The copy's IsBook does the same with kWal and kShm, and TidyLeftovers looks at leftovers with IsWholeBook and HoldsRowsTheBookLacks and later removes "-wal" and "-shm" beside each leftover it removes, whatever was there before. The cause is that opening a WAL-mode database, even read-only, creates both files and leaves them behind. The code has no record of whether they existed before the look. I will add a small guard object in the header, CopyLook. Its constructor records whether each companion file exists, and its destructor removes only those that were absent. Scoping the look this way fixes the three callers in the same way and avoids repeating the removal loop in each.

Removing a whole file together with its logs is a separate job. There, RemoveBookFiles should probably replace RemoveWithLogs and the inline suffix loop in TidyLeftovers. The guard must end before a leftover is moved aside or removed, so I give it its own inner block. A test should cover two cases. When a copy has neither companion file, checking it leaves none behind. When a "-wal" file already sits beside the copy, it is still there after the check.